Two tests in the search-helper test suite, the one checking that a choice writes the lower-cased text into the current sound's field and the one checking that a refilled menu still marks the last chosen value, each open with the same five-line setup. Both add a pad described "Deep" and a pad with no description, fill the helpers, build a menu for the pad description helper and attach it. The repetition makes the tests harder to read and easy to let drift apart. The fixture should build this shared starting point once, and each test should keep only what it actually checks.

Right now the two tests, AChoiceWritesTheLowerCasedTextIntoTheCurrentSoundsField and ARefilledMenuStillMarksTheValueChosenLast, repeat the same steps before diverging. They call addPad("Deep", "") and addPad("", ""), run fillSearchHelpers over helpers, pads, loops and kits, create a CMenuSimple with newMenu(helpers.padDescription), and attach it to helpers.padDescription. After that, one test sets a target on the current sound and checks entries and writing. The other chooses entry 1, adds "Bright" and checks that the marking moves.

I'll put a protected helper method in the fixture, next to addPad, that does exactly those steps and returns the attached menu. Its name and comment should say what it builds: the pad description helper's menu, filled from a "Deep" pad and a blank one. I'm not using SetUp because other tests in the fixture fill the helpers differently, for example the ordering test with digits and blanks. A shared SetUp would force this data on them. A helper that returns the menu is also clearer than a fixture member pointer, because each test holds its own local menu just as it does today.

The order of calls has to stay the same. Both pads must be added before fillSearchHelpers, and the menu must be attached before setTarget or choose runs. Otherwise the expected entries {"", "deep"} and the later {"", "bright", "deep"} would break. Nothing outside this test file needs changing. The assertions stay the same, so the existing expectations still cover the behaviour, and passing tests confirm the refactor changed nothing.